When the client starts, it tries to undo any installation that a crash cut short in the WinRIK or Grand folder. If that undo fails, nothing tells the user. The folder stays half-installed without a word. The user should see a clear error at startup naming the affected folder, so they know it needs putting right before anything is installed there.

The constructor calls zv::restoreInterruptedInstall separately for the rikPath and grandPath settings and ignores what it returns. A failed restore is therefore silent. WinRIK and the catalogue then read a folder left in an inconsistent state, and the user gets no hint why. restoreInterruptedInstall returns a success flag, so I can loop over both keys and show QMessageBox::critical with zv::interruptedInstallTitle and zv::interruptedInstallMessage(folder) when it returns false. The message text stays shared with the download tab, which lists the folders that are still unrestored above its table.

I deliberately don't abort startup. The notice in the download tab and the installer's refusal handle the folder afterwards. The empty-folder case needs a look: the tab skips empty paths, but here restoreInterruptedInstall is still called with an empty string. It probably returns true for that, and I should confirm it does. A test should pin down that a failing restore for one key raises the dialog, and that a success or an empty path raises none.